Several tests check our output against GDAL/OGR, and each one writes its own small Python script to a temp directory and runs it with /usr/bin/python3. The Shape3D multipatch test does this to read the features, parts, one TIN as WKT, the extent and the four accuracy fields. These inline scripts are repeated across files, hard to maintain and inconsistent with each other. I want every GDAL readback in the tests to go through one common oracle, while keeping exactly the same checks.

The multipatch test builds a Python script as a C++ string, writes it to dir/read.py and runs it through python3. The script prints the feature count, a parts list of (name, sub-geometry count) pairs, the ISO WKT of geometry 1, the layer extent, and repr of each of ABS_HOR, ABS_VER, REL_HOR and REL_VER. The assertions search that output for substrings. The same pattern shows up in gdal_readback (raster and vector scripts), in dtedcheck's vertex reader, and in the mesh placement test, each with its own temp dir and error handling. The fix is to route all of them through a shared oracle called with a mode and arguments. This test uses a "layer" mode that takes the shapefile path followed by the field names to print.

I prefer a single oracle invoked with subcommands over a shared Python helper embedded in each caller. With a common entry point, output formats are defined once. The multipatch test then becomes one call to gdal_oracle::run with the argument list, the output buffer and a flag that is probably about stderr capture, plus an assertion that the exit status is 0. The old code ignored the status, so a missing GDAL shows up more clearly now.

The output text has to keep the old shape: "features 1", the parts line with the Python-style tuple list, and "extent (10.25, 11.25, 49.125, 49.875)". The one difference is that the WKT line now carries a "part 1 " prefix, so I adjust that expectation. It is worth checking that the oracle's layer mode prints the fields in repr form, since the accuracy-field assertions further down depend on it. The other callers switch to the "read", "features" and "vertices" modes and keep their "ok"/"error" prefix conventions.